The command-line converter can only write embedded HSQLDB or Firebird documents, while the window can now send a conversion to a PostgreSQL server. Scripted and batch users need the same choice: name a server on the command line and have the run target it. A missing address should get a clear message that shows the expected address form.

Today the parser knows `--engine` with `hsqldb` or `firebird`, and the parsed command line holds an engine and options such as `carryBinary` and `jobs`. There is no way to say which server to use. A PostgreSQL target is only meaningful with an address, so I will add a `--server` option that takes a `postgresql://` URI. Setting it also sets the engine to `DocumentEngine::Postgres`. I prefer this to a third `--engine` value, which would still need a separate address and could be given without one. I will keep the unknown-engine and `--engine` messages naming only hsqldb and firebird, because server selection goes through `--server`. The command-line struct needs a `server` string next to `engine`. The address should be passed on verbatim, the same single-URI form the window builds from its fields.

Like the other options, `--server` has to accept both the separate-argument form and the `--server=` form. When it is the last argument with nothing after it, it should fail with "option --server needs postgresql://[user@]host[:port]/dbname", so the user sees the expected shape. The test loops over both spellings. It asserts that parsing succeeds, that the engine becomes Postgres and that the server string matches exactly. It also adds the trailing `--server` case to the error table. How `--server` interacts with an explicit `--engine` still needs a look.